A damaged 7z archive that fails its CRC check is still reported as a successful unpacking, because the extractor leaves a file behind. Unzipaj should return failure, log an error and set the last message, including the extractor's exit code. Otherwise a corrupt update gets installed.

Right now Unzipaj treats a successful return from PokreniIČekaj as success. That call only says the program started and was waited for. 7-Zip exits with a nonzero code on a CRC error, but it still writes an output file, so nothing downstream notices. The fix is to let PokreniIČekaj report the exit code through a new optional out-parameter on IProcesi. It is -1 when the program crashed or had to be killed. QtProcesi and any test fakes probably need to fill it in too. In Unzipaj I'll check the code after the size-based wait, so the one-second-per-megabyte pause still happens. Any nonzero code returns Greška with the code in the text, and the action message is added only on success. Checking that the output file exists wouldn't help, because the file is there either way.

For tests, I'll make a real archive, flip one byte of the packed data, and expect false. The error text should include exit code 2, and that same message should be logged. The existing damaged-archive test for the waits now has to expect false while keeping the same list of waits.